Gravity levels throw a newcomer straight into falling the moment they arrive, before they can find the keys. Each gravity level should open in a calm start chamber without gravity. The chamber should say so once with a caption, and gravity should return as soon as the ship leaves it. Captions in a level should also never be drawn over one another, now that a second caption can land near the start.

Today captionSpot takes the LevelBuilder as const. It walks rings round `near`, eight pixels apart, up to a radius of 240. It returns the first spot where captionFits finds the text clear of the cave's lines and the actors' lines. Nothing remembers the spots it has already handed out, so two captions asked for near the same place can overlap. That matters once a start chamber caption sits beside the arrival caption. I am adding a `captionBoxes` list to the builder. captionFits rejects any box that intersects one already placed, and captionSpot records its choice. Since captionSpot now writes to the builder, it and captionCode must take LevelBuilder by non-const reference. The header comment should say that the spot is kept. Every caller passes a mutable builder, so that part should compile unchanged.

For the chamber I declare calmChamber and the CALM_CHAMBER_CAPTION string in the header. calmChamber names the text, and a test can match it. The chamber is the box round the first two spine points, padded by the larger of their half widths. Its zone turns gravity off, and on the first visit it writes the caption. A playfield-wide zone, added earlier so that it runs before the chamber zone, turns gravity back on elsewhere. calmChamber reads the area that finishLevel fits, so it must be called after finishLevel. The gravity levels need wider first control points so the chamber has room, and the arrival captions move or change their wording to fit.

Tests should check that two captions with the same `near` get boxes that do not intersect. They should also check that gravity is off inside the chamber box and on outside it.